FormatUsageDate converts stored usage times to a local date using the UTC offset in force at the current moment. That makes its output depend on the real wall clock. Across a daylight-saving change it gives different dates, and tests cannot pin the behaviour for summer and winter. The "now" it uses should be controllable, so the conversion can be checked deterministically.

Today FormatUsageDate takes the offset from QDateTime::currentDateTime().offsetFromUtc(), scales it to ticks, and adds it to the stored FILETIME ticks with an overflow check. It deliberately uses the offset in force now, not the one at the stored date. That mirrors the platform's conversion, and I keep it. The trouble is that "now" is the real clock. A test run in winter can never check the summer case. A June 19 22:30 UTC use should read as the 19th in winter and the 20th in summer under Central European time, with a year-end time rolling into 2004 in summer.

I'll read the current time through Clock::now() instead, a clock with a replaceable source. I won't just pass a time into the function, because that would change its signature for every caller. The header comment should name Clock::now().

The tests set a CET/CEST zone and fix the source to a naive local QDateTime built when asked, so it picks up that zone. They then reset both the source and the zone, check that the offset really is 7200 in July and 3600 in January, and compare the four dates.